When the measure window is live and set to use the main window's tone as its stimulus, changing a main-window control does not reach the live reading. Live measuring should follow those control changes at once, so the readout never shows figures for a tone that is no longer playing.

Today connectHandlers in Form1 connects each UpDown's change signal only to controlsChangedWhilePlaying. That keeps the sound in step with the controls, but the measure window never learns that the tone moved. The measure window now keeps its own stimulus and settings on a live meter, and it gets a controlsChanged entry point. Its header describes it as following the controls live where the stimulus is their tone. So Form1 needs to call that whenever any UpDown changes.

I will add a second connection in the same loop. It is a lambda that calls m_measure->controlsChanged() and checks m_measure first, because the measure window may not exist yet. I am not folding this into controlsChangedWhilePlaying. That slot is about playback, and the measure window should hear about changes even when nothing is playing. A test should set UpDown1 to 300 with chkControls on, start measuring, then set it to 500. It should check that the shown fundamental reaches 500 Hz.